The crossword board test checks which cells can open an across or down word by joining digits into strings like "11000000". When one of these checks fails, the message is a single run of digits that is hard to map back to a cell. The checks should report a separate value for each cell, so a failure shows which cell and which direction is wrong. The test must still cover the same cells and board changes.

Right now the `opens` lambda builds a two-character QString from `CanOpenCell` for `kAcross` and `kDown`. Four such strings are concatenated and compared against "11000000", and then `opens(2, 14)` and `opens(12, 2)` are each compared against "10" and "01". If a cell goes wrong, QCOMPARE prints two eight-character strings, and you have to count characters to find the cell. I plan to make `opens` return an int instead: 10 times the across bool plus the down bool, which gives 11, 10, 1 or 0. The four cells then go into a QList<int>, and QCOMPARE reports the first index at which the lists differ along with both values there, so each cell can be read on its own. Doing the sum keeps the across/down encoding without any string formatting.

The two later checks depend on board edits. Setting `Grid[1][14]`/`Grid[3][14]` to black changes (2,14), and setting `Grid[12][1]`/`Grid[12][3]` to black changes (12,2). Neither edit touches the other cell, so I can make both edits first and check both cells in one list, expecting 10 and 1. That keeps the expected values the same as before with one fewer comparison. A short comment on the lambda, "10 across, 1 down", records what the encoding means.